When a run finishes and the user answers Yes to opening the result file, nothing happens if the desktop has no program for CSV files (or that program cannot be started). The user is left wondering whether the run worked. The window should say instead, in an error notice, that no program to open the file was found, and name the file's path so the user can open it some other way. The window should then return to idle as usual.

Today RunController::OfferToOpen asks the question. If the file still exists, it calls view_.OpenFile and forgets about it, because RunView::OpenFile returns void. On Win32 the ShellExecuteW result is thrown away, and values up to 32 there mean failure, such as SE_ERR_NOASSOC. On Qt, openUrl's result is probably dropped the same way. The controller has no way to learn that opening failed. So I'll make OpenFile return bool, true only when a program was started. When it returns false, the controller shows a notice built with WithDetail from a new kNoOpener message and the output path, titled with kErrorTitle and styled mb::kNotice, the same way the existing kFileGone branch reports. Keeping the decision and the message in the controller, and not having each front end pop its own box, keeps the text identical across platforms and testable through the fake view.

Every RunView implementation has to change its signature: both TFrmMain classes and the FakeView in this test. FakeView gets an opener_found switch, defaulting to true so existing tests are unaffected. The new test sets it false, answers Yes, and pins several things. The path is still passed to OpenFile. Exactly two boxes appear. The second reads "ファイルを開くプログラムが見つかりませんでした。" followed by a newline and the path, with title "Error" and style 0x40040. The window ends in the idle look once.